The book test helpers carry an engine-session helper whose only use is the full-ECO fixture. That fixture now becomes one self-contained test and runs "book" through the common transcript support, so the helper is no longer needed. Also, `CrearLibro` must always produce a fresh book, even when the file already exists.

Today the helper header declares `SesionEn`, which starts the engine in a directory, feeds it lines and returns its output and exit status. Its implementation is the only thing that pulls in the engine-process support. Its caller was the shared `LibroEcoCompleto` fixture, which I am folding into a single test that builds, verifies and probes the book. That test calls `Transcripcion` with a directory argument for the "book" command, so `SesionEn` can go, along with its include. I still need to grep for any other callers before removing it.

`CrearLibro` runs "CREATE TABLE Book" through `EjecutarSql`, which fails the test on an error. Reusing a file that already has that table would therefore fail. I will remove the file first and note in the comment that the book goes into a new file. Tests should confirm that calling `CrearLibro` twice on the same path leaves exactly the second set of rows, as counted by `FilasLibro`.